The GUI helper layer has a message box, but it has no shared way to ask the user for a file to save or open. Screens like the output-settings dialog need to load and save profile files. Those screens describe file types with Delphi-style filter strings such as "Text (*.c)|*.c|Header (*.h)|*.h", which Qt's dialogs do not understand. Tests also need to answer file prompts without a real dialog, the same way they already answer message boxes. A side problem: message texts built with Windows "\r\n" line breaks should show as clean line breaks in the message box.

Right now this helper file gives us MsgBox, built on QMessageBox and routed through an interceptor that tests can set with setMsgBoxInterceptor. There is nothing similar for file choosing. Any form that wants to open or save a profile would have to call QFileDialog itself. It would then have to turn the Delphi-style filter text into Qt syntax on its own, and tests would have no hook to answer the dialog. The settings dialog with its open and save profile buttons probably needs this right away.

I'll copy the message-box pattern. A function-local static holds a std::function, and a setter replaces it. When the interceptor is set, the save and open helpers pass it (caption, folder, proposed name, filter) and return what it gives back, with an empty string meaning cancel. Otherwise they use the real QFileDialog. The filter conversion goes in its own function, qtFilters, declared in the header so it can be tested directly. It splits on '|' and takes label/pattern pairs, turns ';' into spaces in the patterns, and builds "label (patterns)". A trailing label with no pattern is dropped because the loop requires i + 1 < parts.size(). The label may already contain "(*.c)". That is fine, because Qt reads the last parentheses.

For save I build a QFileDialog instance instead of calling the static helper. That way I can set AcceptSave, pick the initial filter by index, and pre-select the proposed name. The index is bounds-checked so a bad value is ignored. Open is simpler, so the static getOpenFileName with the filters joined by ";;" is enough. A rejected dialog or an empty selection returns an empty string.

In MsgBox I'll swap "\r\n" for "\n" before setText. Callers probably build texts with Windows line endings, like the new editor's lines, and QMessageBox may show the stray '\r' otherwise. Tests should pin down qtFilters output for a two-pair filter, a ';'-separated pattern list, and an odd trailing label. They should also check that the interceptor receives the caption, folder, proposed name and raw filter, and that its return value, including an empty cancel, comes back unchanged.